The download window's percentage and speed often don't match what is actually on disk. When a partial file was counted during the check but the transfer has to start again from byte 0, the bar can over-count or jump. This happens when the server ignores the range request or sends a chunked or encoded answer with no length. A corrupted file that gets deleted can leave its bytes counted. A file whose size the server doesn't report can move the bar. A transfer stuck in a read keeps showing its last speed. The bar should always reflect bytes present on disk out of the known total, and a stall should read 0 KB/s.

The progress state lives in cv::g_presentBytes, and the UI exposes the percent label, the bar position and a status label for speed. The check phase already credits a partial .tmp file that has a matching .des sidecar. My worry is the transfer phase. It probably keeps adding to that credit even when the answer is not a continuation: a 200 to a ranged request, a chunked reply, or one with a Content-Encoding. In those cases the bytes written restart at 0, but the counter still holds the old share, so the percentage is wrong until the file finishes.

The rule I want is simple. The displayed bytes are exactly what is on disk, counted against the known total. A transfer that truncates its partial file must first take back what the check counted for it. A file that is verified and then deleted because its digest is wrong must take back everything it contributed. A file whose length the server doesn't give must not move the bar at all while it streams.

Detecting "length not known" needs more than Content-Length. A compressed body's length says nothing about the bytes that land on disk. So the socket transport's QueryHeader learns to answer for Content-Encoding too. Because that header can legally repeat, its values are joined with ", ". Content-Length and Content-Range keep returning their first match. The downloader side still needs a look to see where it decides resumability, and it should treat any encoding as a restart with unknown size. I prefer taking bytes back at the moment of truncation over recomputing from the file size on every tick. It keeps one counter and one place that knows why a restart happened.

Speed is a separate problem. A read blocked on the socket can't update anything from inside the loop. So the 0 KB/s display has to come from the tick-driven side: after 2 s without a new chunk, show 0 KB/s once. The next chunk then shows its real rate. In the stalled test that rate is 256 KB/s, because 512 KB arrived over 2 s. That is why the test drives time through services.SetTickCount instead of auto ticking.

The tests should pin these down as percent-label sequences taken from ui.Events() up to the completion text. A chunked answer and a whole answer to a range, each against an unrelated 1 MB partial of a 2 MB file, must both go 0%, 26%, 52%, 78%, 100%. A matching prefix resumes at 76%. When the first of two files is chunked, the sequence is 52%, 100%. Each case ends with the bar at 100.

The corrupted-transfer test also needs changing. Its file grows to 400000 bytes and it turns on auto tick, so the "pos 100" event really appears before the delete. After the delete, the test asserts that g_presentBytes, the label and the position are back to zero, and it still expects the retry to request "bytes=0-400000". The stall test uses a 3 MB file and a server fault that stalls for 3 s after 600000 bytes, only once. It checks that the .tmp holds exactly kDownloadBufferSize while stalled, that 0 KB/s appears exactly once, and that the entry after it is the real rate.